When the Game Options window opens, the picture of the selected save is read, decoded from PNG and scaled on the main thread while the list is drawn. This slows the window's first appearance. The picture should be ready as soon as the window shows, without holding up the build of the window.

Today redrawSaveGames() builds an identity string for the picture from the path, size and modified time, inline with QFileInfo. When that identity changes, it reads the PNG through readSavePicture, turns it into a QPixmap and scales it to the label's size, all on the UI thread. The controller already reads the save folder ahead on a second thread. So I extend that read: it also reads the picture bytes of the row the load will select, along with its identity. The future becomes shared so the page can wait on it as well. In its constructor the page starts its own async task that decodes the picture and scales it to fit within a fixed 160×120, keeping its aspect ratio.

The page decodes into a QImage, not a QPixmap, because a QPixmap should not be made off the GUI thread. The identity logic moves into a static on the controller so both threads compute it the same way.

There are edge cases. The result read ahead is used only when its identity matches the picture about to be shown, otherwise the page falls back to a synchronous decode. The future is taken once. If std::async throws system_error, the page falls back to decoding when the list is drawn.

Tests should pin down a few things:
- A picture read ahead with a matching identity is used.
- A mismatch or a missing picture leads to "No picture to display" or a fresh decode.
- Rows without a game WAD field get an empty picture path.